When a player drops something while the database cannot take the commit (another connection holds a write lock), the world must not tell that player the drop happened. The reply should wait until the change is really written: no answer at once and no early retry, and then, at the next full save that succeeds, the held answer goes out and the player is marked ready again so it is delivered. Telling a player about a change that was never stored breaks the promise that what they hear is what persists. This case needs a test.

The suite's opening comment says the store already holds a change between saves and that the next full save writes it. What it does not yet check is the path where the database refuses the commit. I want to lock it down from the outside. A second sqlite3 connection opens the same file and takes `BEGIN IMMEDIATE`, so the world's write cannot commit. Ana then drops her three apples with `msg::DropItemAt`. The test expects `v.Ask` to return nothing, and `TakeOutput(ana)` to stay empty before the next save, so nothing is retried or leaked early. I still need to look at the world and store code to confirm whether it already holds the answer this way, or whether it currently answers at once or loses the answer.

After the lock is committed and closed, I drain `TakeReady()` first. That way, finding Ana in the next ready list proves the save itself re-marked her, not an earlier mark left over. Then I tick past `DevWorld::kSaveIntervalMs`. The checks are that Ana is ready, that her output now carries an `InventorySlot`, and that `Stored("Ana").inventory` is empty, since all three apples left the slot.

This test needs a real file, not an in-memory store, because a second connection has to contend for the lock. The path goes in the temp directory and includes `getpid()`, so parallel runs do not collide. It is removed before use and again after a scope ends, and that scope closes the `AccountStore` first. This needs `<sqlite3.h>`, `<unistd.h>` and `<filesystem>`. The test target probably has to link sqlite3 directly, which I should check in the build files. I call the commit and close on the other connection without asserting on them, because a failure there would already show up in the later expectations.